When a part is copied from one package into another, for example a theme or chart brought over wholesale, its XML points at relationships by id. Today the package writer always chooses the ids itself, so the copied XML's references can break. A part's relationships need to keep their original ids, and freshly generated ids must never collide with them.

Right now AddRelationship picks the id and returns it, and each Source holds only its name and a vector of Relationship. That is fine for parts we write ourselves, because we embed whatever id comes back. A part lifted from another package is different: its XML already names ids like rId3, and rewriting that XML to match new ids means parsing it. Keeping the ids is simpler. So I'm adding AddRelationshipWithId, which returns a Status because the caller's id can be wrong. An id that is not an XML name is refused, and so is one the source already holds.

Each Source gets an unordered_set of its ids, so a duplicate check is one lookup, and AddRelationship skips any generated id that is already in the set. A SourceOf helper finds or creates the Source, which both add paths need. Tests should pin down three things: an explicit id is kept as given, a duplicate or malformed id is refused, and a later generated id steps past an explicit id that would otherwise collide.